The setup engine's step code, like the installer's download and finish steps, lives in the global namespace. It reaches logging targets, portal types such as the setup file name and Side, and install types without any qualification. Each module's code should sit in its own namespace so names from different modules cannot collide and it is clear where each name comes from.

Today InitializeStep and its anonymous helpers (Failed, WorkFolderPath, CreateWorkFolder) are defined at global scope. They use file_and_window, window_only and file_only as bare names, and they use SetupFileName::FromPath as a bare name. That only works while those names are global too. Other modules are being moved into namespaces of their own: logging, portal, install and engine. So this file's body, including the fs alias and the anonymous namespace, goes inside namespace engine. The calls it makes into other modules become qualified: logging:: for the SETUP_LOG targets and portal:: for SetupFileName.

I qualify each use rather than adding using-directives. A using-directive would bring back the very mixing that namespaces are meant to prevent, and explicit prefixes show the origin of each name. Types this file shares with the engine, such as RunContext, StepCode and step_result, need no prefix once the code sits in engine. That holds only if their headers also declare them in engine, which still needs a look. The behaviour and the log text stay the same, so the existing step tests only need to keep compiling and passing. Any tests that call InitializeStep must now call engine::InitializeStep.